The metrics cache is read back from a binary plist file on disk that we cannot trust. A damaged or hostile file can claim far more objects than it really holds, for example an offset table where every slot points at the same one-byte object. Checking such a file can probably make the reader reserve per-object bookkeeping many times the file's own size before it rejects the file. Checking a cache file should never take more memory than the file itself. Real caches with thousands of records must still load exactly as before.

The decoder checks the plist trailer and offset table before it trusts any object. As far as I can tell, it sizes its per-object state by the object count the trailer claims. That number is only loosely tied to the file's length. With one-byte offsets, a file of roughly a million bytes can declare a million objects, and every slot can name the same empty array at offset 8. If each claimed object gets a bookkeeping entry wider than one byte, the largest allocation outgrows the file, even though the file is rejected in the end.

So the bound I want is simple: nothing allocated while checking a file may be larger than the file. That mirrors the codec side, where a picture's pixel claim is now limited by its byte size. I will probably tighten the decoder so its structures grow with what the file actually contains, or are held to at most a byte per claimed object. Rejecting suspicious counts with a fixed cap would be the wrong move, because a large genuine cache would then be refused. The bound has to scale with the file, not be an arbitrary constant.

To test this I need to see allocation sizes, so the test binary replaces the global operator new. While an atomic flag is set, it records the largest request it sees, then allocates with malloc and throws bad_alloc on failure. Matching operator delete overloads, sized and unsized, free with std::free. The flag stays off outside the measured call, so gtest's own allocations are not counted. The tracking reads its atomics with relaxed loads, while the update uses compare_exchange_weak with its default ordering, which is enough here.

The test builds the crafted file by hand. It has the header, the empty array at offset 8, a million offset bytes of 8, then the trailer: one-byte offset and reference sizes, the object count, top object 0, and the table offset. It expects decode to fail and the largest tracked allocation to be at most the file's size. A second part encodes 2000 sample records, decodes them, and checks they round-trip equal, so the tighter check does not reject real caches.